Every pointer motion event currently heap-allocates a fresh vector to collect the serials of held buttons that have gesture or long-press bindings. Motion events arrive at a high rate, and usually only one or two buttons are held. Please remove that per-move allocation in the common case. Behaviour must stay exactly the same, including when many buttons are held at once.

Right now trackMotion walks heldButtons() and pushes the serial of every held button that is not panState().activeBtn and has bindingMap.hasGesOrLongPress into a std::vector. It then iterates that snapshot and looks each serial up again with heldButtonIndex. The snapshot has to stay a copy, because the gestures that run in the loop may change the held list. Iterating heldButtons() directly would not work, so I keep the copy and change only where it lives. A fixed std::array of 8 on the stack covers the usual one or two buttons. If more than 8 qualify, I copy the first 8 into a vector and append the rest, then expose whichever one is in use as a std::span so the loop body stays the same.

The edge cases are exactly 8 candidates, which must stay on the array, and 9 or more, where order must be kept across the spill. A test should hold 1, 8, and 9 or more gesture buttons and check that each serial is processed once, in order, including when a gesture releases buttons mid-loop.